Device parameters and the player's parameter map are two separate dictionary types. Every hand-off to a player, and every read back, has to copy through conversion helpers, and the live player keeps its own copy of the same converters. A single dictionary type should serve from the device file through to the players, so no translation is needed and the two sides cannot drift apart.

Right now DeviceParams is a map of string to a variant of int64_t and std::string. The player's map holds long long instead. So DeviceParamsToWQParams and DeviceParamsFromWQParams walk every entry and cast the integer kind in each direction. The live player repeats this logic in its own ToPlayerParams and FromPlayerParams. The keys are already shared, so only the value type differs. I'll make DeviceParamValue and DeviceParams aliases of WQParamValue and WQParamMap. Then a WQParams can be built straight from the map, and items() gives it back. That lets the converters and the live-player copies go away. Keeping a single converter instead would still leave two types to keep in step.

Every call site has to change: the playback and VOD controllers, and LivePlayer::start and information. LiveParams gives way to DeviceParams. ParamInt still reads int64_t, which probably matches WQParamValue, though that needs a look. The device-store test should pin two things: WQParams built from deviceInformation() reads back port 554 and address "h", and items() equals the original map.